The main window names every widget, icon and dialog after a resource symbol by typing that symbol as a string literal, such as "IDC_ISO_FILENAME" or "IDI_DOK". Nothing checks these strings, so a typo or a renamed resource fails quietly: a widget ends up with the wrong object name, or an icon lookup returns nothing, and tests or tools that find controls by name stop working. I want the main window to refer to the same shared resource identifiers the rest of the project uses, so the compiler catches mistakes and the names always match.

Right now the main window carries its resource symbols as bare C strings. IconLabel takes a const char* symbol and uses it both as the label's object name and as the key passed to IconPixmap. Button takes the symbol as a const char* and turns it into an object name with QString::fromLatin1. The constructor and the build methods call setObjectName with QStringLiteral("IDC_...") for the combo boxes, status line, labels and checkbox, and the window icon comes from IconOf("IDI_USB_IN"). Every one of these is an unchecked literal that has to match a symbol defined somewhere else.

That is the root of the problem. A misspelled literal still compiles. A wrong object name only shows up when something later looks up the widget by that name and gets nothing back, and a wrong icon key probably gives an empty pixmap with no warning. The integer resource ids already exist for the rest of the project, so the fix is to pass those ids and have a single place turn each one into its symbol text.

My plan is to include stats/resource_ids.h and switch IconLabel, Button and the stepRow lambda to take int ids. The object name then comes from ControlSymbol(id), and IconPixmap and IconOf take the id directly. Every call site switches from a literal to res::IDC_..., res::IDI_... or res::ID_..., and that includes the dialog's own name through res::IDD_CONFIG. I considered keeping the string parameters and only checking them against a table at runtime, but that still lets bad names through the compiler and keeps two spellings of each symbol alive. Passing ids means a typo becomes a compile error.

This depends on work outside this file. IconPixmap and IconOf need overloads, or replacements, that take an int id, and ControlSymbol has to exist and return a QString for every id used here, including the dialog id and the icon ids, not only control ids. I still need to check where ControlSymbol lives and whether it maps icon and dialog ids as well, because IconLabel uses it on icon ids for the object name. If other callers of IconPixmap or IconOf with string keys remain in other dialogs, they either move over too or the string overloads stay for now. Since Button now takes (const char*, int), an old call that still passes two strings fails to compile, and that is the point.

One edge case is an id with no entry in the symbol table. ControlSymbol could then return an empty or placeholder name, and the widget would lose its lookup name without any error. I have to make sure the mapping covers every id this window uses. Another is that the object names have to stay exactly the same, "IDC_ISO_FILENAME" and the rest, so that existing lookups, style sheets or tests that search by name keep working.

A test should build MainWindow and check that each widget's objectName() equals the expected symbol string for IDD_CONFIG, IDC_ISO_FILENAME, IDC_BROWSE, IDC_ISO_MSG, ID_DO_CONFIGURE, IDC_MSG_CONFIGURED, ID_ADD_HOTFIX, IDC_MSG_HOTFIX, IDC_DESTINATION, IDC_VERIFY, ID_HELPME, ID_GO and ID_EXIT. It should also check that the icon labels are named after their IDI symbols, that their pixmaps are not null, and that the window icon is not null.